During a logo run, a search or reset of the device table can end the login a burn is still using. The transfer then fails midway. The run should own each device's session from login until its burn ends, whatever happens to the table meanwhile.

Today the logo make step stores its login back into the row's record, and the burn takes it from there. When upgradeDevice in logo mode has to log in itself, it also writes the new handle into the row, so the row ends up holding the session. Anything that resets the rows, such as a search, can therefore log the handle out or drop it while a transfer is running. I want the session to belong to the run instead. The make step takes over any login the row holds, and it passes its own login to the burn through LogoRunState. That state logs out any handles no burn took, and this also covers a cancelled run. The burn's close callback logs out the job's session as well. I prefer this to guarding every row reset, because ownership is the actual cause.

This header's logoMode comment must now say that the reused login is the one in the record passed in, which is the run's own, and not the row's. In the logo tab, the search should also refuse to start while a run is going. Tests should check three things: a search or reset during a burn leaves the transfer's handle alive; every handle is logged out exactly once, across failure, the final report, cancellation and close; and a handle held twice for the same row never leaks the earlier one.